When users export a winners list, the "without photos" list, or the PDF report, the save dialog opens with an empty name box, so they must type a name every time. The dialog should propose a sensible name, such as the list's title followed by today's date (获奖名单2026-12-14.xls).

Today `winnerslist::exportRequest()` takes no arguments. It fills in only the filter and the default extension "xls" and leaves `initialPath` empty. The winners list and the photo setup's "without photos" export both use it, and the report builds its own PDF request, also with no initial path. I want each caller to pass its title and a date. I'll keep the date-formatting in one helper that returns title + yyyy-MM-dd + "." + extension. That way the PDF report, which isn't an Excel export, can reuse it without going through `exportRequest`. Callers pass `QDate::currentDate()`. The request function itself takes a `QDate` so the unit test can fix a day.

The unit test should pin the exact name for 2026-12-14. The dialog tests should compare against today's date, since they go through the real callers. The file dialog also has to handle a bare file name in `initialPath`. Today it only checks `isDir`, so a plain name there probably needs to be selected into the name box rather than treated as a path.